A run that finishes deletes its checkpoint. If it is killed after its last graph is printed but before that deletion, a resumed run starts over and repeats all output. A resumed run of a finished computation should instead just write its report and nothing more.

Today Compute prints each pass, calls printer->EndPrint(), and main then calls checkpoint->Finish(), which unlinks the file. There is a window between the last recorded state and that unlink. A kill inside it leaves a checkpoint that says the run is mid-way or not begun, and resuming replays work that is already in the output. Deleting the file earlier only moves the window. So I would rather make completion a recorded state. RunState gets a complete flag, and after EndPrint, Compute records the pass one beyond the last with that flag set. On resume with complete true, the pass loop has nothing left to run, EndPrint is skipped, and only the report follows. Finish and its call in main go away, since the file now outlives the run on purpose.

The flag must go through the checkpoint text. Format writes it as a fourth number on the pass line, and Parse requires it to be 0 or 1 and rejects extra words, as it does for the printed flag. Old files with three numbers will then probably fail as a "bad pass line". record gets a defaulted complete parameter so the existing calls stay as they are. In the round-trip test, the sample state should set complete to true, and the test should check that the flag survives Format and Parse.